Every notification e-mail goes to the whole list of notification addresses, and each status change or new entry is queued as a mail of its own. A busy run floods every reader, and someone who only cares about deadlines opening or closing gets everything. Each address should get only the kinds of mail it has chosen, including a single digest per send that gathers the status changes, new entries and update failures. A mail that no address receives should be dropped rather than sent. Mails to the publisher should go out as they do today.

Today `MailAddressesOf` builds one address set for every message, filling the notify addresses from `NotifyAddress.Joined()`. `PostEmail` writes one queued file per status change ("s"), new entry ("a") or other kind. The new name is picked with `UnusedMessageName`, written with `WriteFreshFile` and committed at once or with its batch. `SendPendingEmail` commits the queue and reads the pending list. It then sends each file either to the publisher (the first, or a welcome report) or to all notification addresses. Nothing along that path knows which address wants which kind of mail.

The kind is already encoded in a queued message's name, and `MessageKind` reads it back. `StartSendingEmailFile` gets the name as its description, so I can map the name to a `MailKind` there and ask the per-address choices for the receivers of that kind. That keeps the choice in one place. The other options would be a kind parameter threaded through every caller, or a separate per-message recipient record. `MailAddressesOf` gets a defaulted `MailKind::kOther` so existing callers keep their meaning.

For the digest, `PostEmail` first posts a digest item for "s" and "a" when some address wants the digest. It still writes the single mail only if another address wants single mails. Item failures are shown and returned just as file failures are. I'll pull the naming-and-logging step and the write-and-queue step out of `PostEmail` into helpers. That lets the welcome-report branch stay as it is, and lets a new `QueueMessage` serve whoever composes the digest.

Deadline-only readers need the status-change mail marked as a deadline change. I'll rename the uncommitted "s" file for the entry to a name of the deadline-change kind rather than write a second copy. Edge cases:
- The rename comes before the uncommitted list is updated, so the list never names a file that is not there. If the rename fails, nothing changes.
- The stem match must be followed by "." or "~". Otherwise an identifier that merely starts with this one would match.
- I search from the newest uncommitted name backwards.
- A candidate name counts as taken if it is pending or already a file in the log directory.
- The whole step is skipped when no address chooses deadlines.

At send time, `ComposeQueuedDigest` runs after the commit and before the list is read, except in delete mode. Any item still listed in normal mode goes to the remainder, so an item never goes out alone. In delete mode items are removed like any other message. For non-publisher mails, `NobodyReceives` is true only when addresses are set and none receive that kind. In that case the file is logged and removed instead of sent. With no addresses configured, sending is left as before.

Beyond this file:
- The header gets the new declarations.
- The notice sender skips digest items and mails nobody receives.
- The entry updater compares open deadline UIDs around `FeedDocket` to call `MarkDeadlineChange`, and posts update failures as digest items.

A test should pin down the digest-mode flow. "s" and "a" become item files while "d" stays a normal mail. Composition replaces the items with one dated digest, removes the item files, and writes over a stale unlisted digest file. The subject counts should read "1 changed, 0 failed, 1 new". A leftover unlisted item file must not be composed again. I'd also want cases for the deadline rename, for a kind nobody receives being dropped, and for single mails still being written alongside items.